The main window's GUI tests check a lot that the session's core tests already cover. They re-run the numbering, conversion and PIM-save status lines, every cancelled dialog, and severity cases such as "About". They also keep a separate "No model loaded" test, although the file-command tests already read a model through the window. That doubling makes the window tests slow and brittle, and a change to one rule breaks tests in two places. This file should check only what the main window itself shows, and leave the command rules to the session's tests.

Today this file tests several things. It has a "No model loaded" test that checks the label, lbl_start and four view actions before and after openPimFile. It has a status-bar walk through read, numbering, conversion, PIM save and a failed read. It has a data-driven severity test fed by a static severityCases() table of six cases. Its cancel test runs plain commands, then opens sites.inp and runs convert, save constraints, read-over-unsaved and savePims. Much of this is the session's behaviour rather than the window's. The header comment of the file-commands test already says questions, "No file selected" and availability are the session's and tested in the core.

I'll move the "No model loaded" assertions into the file-commands test, just before and after readThrough, so they run once for each road. Then I can drop noModelLoadedUntilARead here, along with kViews and the unused texts() helper. The file's opening comment loses that clause.

In the status walk I keep the read step and the failed read, and drop numbering, conversion and PIM save. That has a consequence. The PIM save step used to leave the model saved, so the failed getPimFile went straight to the file dialog. Without it, the constraints read leaves unsaved work, and getPimFile probably asks whether to replace it first. The failed-read step therefore has to queue a true okCancelAnswers before answering "gone.inp". Otherwise the question goes unanswered and the status checked afterwards is not the one the step means. I still need to confirm that the expected status for that step holds once the question is accepted.

For severities I drop "engine missing" and "about", which are the session's messages. I keep four cases: unreadable file, failed save, all parameters fixed, and engine not started. With only four, the _data function and the static table are more machinery than they are worth, so I'll inline a local array and loop. Each iteration needs a fresh InTempDir and MainSession, and must delete stray TextViewer windows at the end, so cases cannot leak into one another. The loop loses QTest's per-row names, so I'll use QVERIFY2 with c.name. I'll compare severities() to a one-element list, which checks in a single assertion that exactly one message was shown and that it has the right severity. One caveat: a QVERIFY inside a case lambda, such as the openPimFile in "failed save", returns only from the lambda. A failure there is still reported at its own line, but the loop goes on to check the severity list as well. That is acceptable, but worth knowing when reading a failure.

The cancel test keeps only the commands whose dialogs belong to the window: get PIMs, engine run and engine location. It also keeps the empty-answer case that yields exactly "No file selected". Get constraints, per-period runs and the whole model-bound block go, which also removes the need to open sites.inp. A short comment will say that the session's commands end silently on cancel and are covered in its tests.

Other test files get the same treatment. The editing test loses its Example fixture and the list-typing cases; the chart test builds on a shared Example. The file-commands test drops its duplicated rows. Those places should be checked to make sure the helpers they rely on still exist. What this file should still pin down:
- the exact status text per step, including after an accepted replace question;
- one dialog of the correct severity for each kept case;
- silence on cancel;
- the single "No file selected" message.